The crash tests that kill a shop run at the moment it deletes its undo journal only fire when the journal is named by the path "db/undo". If the deletion names the file another way, the kill probably never fires and the rollback promise goes untested. The tests should cut the run either way.

Right now RollBackKeepsThePromise runs the UPDATE under strace. The -P filter is limited to "db/undo", and every unlink or unlinkat on it is injected with SIGKILL. The test then requires the kKilled status, a surviving undo file, and the kept promise. strace -P matches the path string the syscall receives. If the program deletes the journal with unlinkat relative to a directory descriptor, passing just "undo", the filter probably does not match. The run would then finish normally and the ASSERT_EQ on kKilled fails for a reason unrelated to rollback.

I am adding a second -P for "undo" rather than relying on one spelling, so the test holds whichever form the deletion uses. Because several -P options are allowed, both spellings are caught. Tying the filter to one syscall shape would be brittle. JournalsLeftByRunsCutShort wraps its run the same way, so it needs the same extra path. The assertions stay as they are: killed status, undo file still present, and the promise kept afterwards.